Status bar panels cut long notices at their fixed width with no sign that text is missing. A notice truncated mid-word can read as a different message. Each panel should show an ellipsis when its text does not fit. Asking for a panel's text should still return the whole notice, which also stays the tooltip.

Right now BarraStato::impostaTesto puts the notice straight into the panel's QLabel, and testo() reads it back from that label. disponi() gives each label a fixed width from m_larghezze, so a long notice is silently clipped. The full text already goes into the tooltip, but nothing visible tells the user there is more. If I elide the label's text, the label no longer holds the whole string. So I need to keep the full text apart from the label, in an array alongside m_pannelli. testo() will return that stored copy, not the label's text.

The elision depends on the panel's width, and that width changes when the bar is laid out. So I'll write one helper that elides the stored text to contentsRect().width() with ElideRight. Both impostaTesto and disponi() will call it. When the width is still 0 or less, before the first layout, the helper shows the full text. It only calls setText when the result differs, so repeated layouts cause no needless repaints.

A test should check three things. Setting a long text shows an ellipsis in the label. testo() still returns the whole string. Resizing the panel wider brings back more of the text.